The status command is slow on a large, healthy HOME. Every managed file costs more system calls and more path building than needed, including text that the default view never prints. I want checking link state to take HOME and the file's relative path, cost one readlink per file, and give the same answers as now. That includes links whose content has a ".." component and HOME given with a trailing slash.

Today link_state takes an already-joined home path and starts with an lstat before running the link checks. read_link uses a 4096-byte buffer, and when the content fills it, it falls back to lstat and a second readlink. The status rows also build profile and filepath strings up front for every file, though the default view of a healthy HOME shows none of them. My plan is for link_state to take home and rel and issue a single readlink. EINVAL means something that is not a link, and readlink's errno should separate missing from other failures. I will use a PATH_MAX buffer, since Linux keeps link contents shorter than that. A full buffer is reported as ENAMETOOLONG instead of retried. For the comparison, content equal to the source, or plain absolute content with the same components, is decided as text. Only other contents are resolved against the link's parent and normalised. The rows will keep a pointer to the ManagedFile and make their texts only when a view needs them.

Contents containing ".." must not go through the textual shortcut. The shortcut skips empty and "." components, but ".." changes meaning. The test should pin this with a link to common/nowhere/../.gone, which must count as linked even though nowhere does not exist. The test should also check that home and home with a trailing "/" give the same state for every case. Callers of the old signature still need a look.